The landlord write code and the building write code each carry their own private copy of the same transaction guard. That guard runs an action's writes in a transaction of its own, or joins the caller's transaction when one is already open. The two copies have drifted slightly: one guards against copying and the other does not. The destructors are also written differently. We want one shared guard with a documented contract, so that both modules behave the same when they open, join, commit and roll back.

Right now the landlord file defines an anonymous-namespace class named Transaction. It records at construction whether the connection is already inside a transaction (own_). Begin opens a transaction only when the scope owns it. Commit is a no-op returning true when it doesn't own the transaction. The destructor calls Rollback, which rolls back only an owned, still-open transaction. The building file has an almost identical WriteScope. Its destructor rolls back directly, without clearing open_, and it doesn't delete its copy operations. The two modules mean the same thing and behave essentially the same. Keeping two copies invites drift, and the new-listing window already nests a landlord write inside an outer transaction, so the join semantics matter.

I'll pull the class into a shared db/WriteScope header with a source file behind it. I'll keep the name WriteScope, since that one reads better than a bare "Transaction", and keep the deleted copy operations from the landlord version. The header comment states the contract: a joined scope answers true and does nothing, and an owned transaction is rolled back unless committed, including on early return. Both files then include the header and drop their local classes. In the landlord file, AddLandlord, SaveLandlordChanges and DeleteLandlord simply swap Transaction for WriteScope. The failure paths still read conn().LastError() when Begin fails. The implementation has to use SharedDb().connection itself, because the local conn() helper is file-private. The new .cpp also needs adding to the build, which I still need to check.

Tests should pin down four things. An owned scope left without Commit rolls back. A scope created inside an open transaction neither begins, commits nor rolls back, so the outer caller's rollback undoes a nested AddLandlord. A successful Commit persists. An explicit Rollback followed by destruction doesn't roll back twice.